Two benchmark programs that compare our terminal with tmux each carry their own identical copy of the check that decides whether a dumped screen file ends with the expected last line. The duplication means a fix to how screens are read must be made twice, and the copies can drift. There should be a single shared check that both benchmarks use.

Today each benchmark's anonymous namespace defines screen_ends_with. It opens the screen file and strips trailing blanks from every row. It remembers the last row that is not empty and compares that row to the expected line. The copies match word for word, so nothing is wrong with the logic. It is only written twice. I'll move it into a shared bench header next to bench/processes.h, call it bench/screen_dump.h, and keep the name, signature and behaviour so the two callers only switch to bench::screen_ends_with. I'm choosing a helper in the bench namespace over copying a fixed version around, because that's how the Process and compare utilities are already shared.

The definition must live in one translation unit, or be inline in the header, so the two programs don't clash when linked. The build probably needs its bench library updated to match. Each program's local write_text or write_texts helper still trims trailing blanks from the expected line, which is how the shared check reads rows. A small test should cover a few cases: trailing spaces on the last row, blank rows after it, and a missing file, which gives an empty last row and so fails against a non-empty line.